The back-office import test simulates a session ending by throwing a ready-made session-ended exception straight from the stubbed call. A real run never sees that. The server refuses the call with a SOAP fault carrying its session-ended code. The test should reproduce that real refusal, so it checks the path users actually hit: a cleared form and header.

Today the test ABackOfficeRunWhoseSessionEndsLeavesAClearedFormAndHeader installs an onCall hook. When the key starts with the target call and the counter reaches `after`, the hook throws tv::SessionEnded directly. That skips the step where a server fault is recognised as a session end. So the test can pass even if that mapping breaks. The proxies meet a SOAP fault, not the domain exception, so the hook should throw what the server actually sends. That is a tv::soap::SoapError of Kind::Fault, with a Portuguese message and the fault code tv::service::kSessionEndedFaultCode. The code comes from service/operations.h, which is probably also where the translation into a session end happens.

I reuse that constant rather than writing out a literal code, so the test stays tied to whatever the service layer checks. The hook therefore needs includes for soaperror.h and operations.h. The rest of the test stays as it is. It records handler.ended beforehand and expects importar() to return false. It should go on pinning that the fault is counted as exactly one session end, and that the form and header end up cleared.